When an occasions file was saved as ISO-8859-2 (vim's latin2), the program reads it as Windows-1250. The check already warns that such a file looks like ISO-8859-2, but an edit made through the program still writes its new line in Windows-1250 bytes. The person's ISO-8859-2 editor then shows some of the new Polish letters as other letters or signs. An edit to such a file should be refused whenever a byte of the new line reads differently in ISO-8859-2. The check's warning for these files should stay exactly as it is now.

Today checkLatin2LookAlike does the whole detection inline. It walks visibleText of the bytes from the second byte to the one before last. It stops at the first byte that isLatin2PolishLetter accepts (0xB1, 0xB6, 0xBC, 0xA1, 0xA6, 0xAC) when isLetterByte is true on both sides of it. It then reports that byte's line, hex value and Windows-1250 reading. The edit path needs the same question answered when it decides a file's LineForm, but the helpers are local to this file. The edit path would have to copy them, and the two copies could later drift apart.

I plan to move the scan into the encoding code as firstLatin2LookAlike. It takes the text and returns the offset of the first look-alike, or npos, and the two byte predicates stay private there. checkLatin2LookAlike becomes a call to it plus an early return on npos. The line lookup, hex digits, cp1250ToUtf8 rendering and message wording stay as they are, so the check's output does not change. Returning an offset rather than a bool matters here, because the check needs the position and the writer only compares it with npos. lineFormOf can then record a looksLikeLatin2 flag for Windows-1250 files, built from the same visibleText. lineInForm refuses a line when the flag is set and any of its bytes satisfies readsOtherwiseInLatin2, meaning 0x80–0x9F or one of the fifteen bytes that differ above that.

Tests should pin several things. The check still names the same line and byte for a latin2 file, and it reports nothing when the sign is at the very start or end of the text or is not between letters. A UTF-8 file or a plain Windows-1250 file never gets the flag. With the flag set, an added line holding ą (0xB9 in Windows-1250) is refused. An ASCII line, or one holding only letters shared by both code pages such as ó, is still written.